Opening and saving a snapshot currently depends on a host interface with window callbacks that the tests have to fake. The window steps should belong to the session's own open and save paths. The test bench should use the same magic-then-reset-then-fields order without pretending to be a window, so test benches stop carrying window steps.

Right now the free functions LoadSimulation and SaveSimulation take a SnapshotHost. The session hides its window work (caption, layout apply, command states, RAM and view refresh) behind a nested SnapshotSteps class. SnapshotBench also implements that host, logging "restored" and "refresh". That means every test, including this runner-versus-desktop agreement test, builds Parts() by hand and passes a fake host just to open a file. I want the session to do the sequence inline: check the magic, reset, read the fields, then update the windows. The bench gets its own Load on an istream and Save to a path, following the same order but without the window calls.

In this test I open both .slf files as binary ifstreams and call Load on each bench, expecting 1. The field comparisons stay the same. Opening a file now happens at the caller, so a missing file is no longer the bench's concern. The session returns -1 when the stream fails to open. The reader tests should expect only "reset" in calls now.